The GIF fuzz target re-encodes frame 0 through the writer and checks the decoded pixels, but it never exercises the encoder path that takes raw palette indices and a palette without a bitmap. That path could drift from the writer's output unnoticed. The round-trip check should also encode frame 0's indices and palette directly and require the result to be byte-identical to the writer's file.

RoundTripFrameZero currently builds a file from the decoded frame 0 through the writer, reads it back, and compares every IndexAt with the original picture. The bitmap-free indexed encoder has no fuzz coverage, yet it should produce exactly what the writer does for the same content. The fuzzer already has the written bytes and the picture in hand, so the cheapest strong check is to build a TGIFIndexedFrame from the same data and compare EncodeGIFFile's output against the file byte for byte. That is stricter than decoding again and comparing pixels.

I collect the indices row by row from picture->IndexAt, casting each to uint8_t as FrameIndices does elsewhere, and set width, height and palette from the picture. There is one subtle point. The writer names the first palette entry matching the transparent colour, and a frame built from a bitmap has no transparent colour. The direct frame therefore leaves the transparency fields at their defaults, and the bytes should match exactly. If they differ, Require fails with a message naming the direct encoding. I still need to check that TGIFIndexedFrame's defaults (transparency, position, delay) match what AddFrame produces. I also need to confirm the header includes the encoder.